When a list export to .xlsx fails, the seller sees only "文件导出失败" and the path. There is no word on why: a list too large for a sheet, no room, no write access, a name too long, or the library's own trouble. Cells longer than a workbook cell can hold also fail the export outright, or go wrong silently. The export should say why it failed, in our words for the common causes and otherwise the system's or the library's. It should also cut over-long cells instead of failing, and tell the seller how many were cut.

Today exportWorkbook returns an optional string, and every failure collapses into nullopt. That covers the absolute path failing, the temporary NewFile not closing, the narrow name being missing, the workbook not opening, writeSheet returning false, book.close failing, and the read-back being empty. The caller can only print the path. writeSheet is also a bool, so "too many rows", "out of memory" and "the library hit a file error" all look the same. Text goes through toUtf8 untouched, so a cell past the limit a workbook cell holds reaches worksheet_write_string whole, and the library probably refuses it. One long cell then fails the whole export.

I'll have exportWorkbook return a small struct with the bytes, a failure reason in code page 936, and a count of cut cells. writeSheet returns a string, empty when it succeeds, and takes the cut counter by reference. I could return an lxw_error and translate it at the top. But the too-large case has no library error, and the file-creation failures come from NewFile, which already has its own words, and from narrowPath. A reason string at each point keeps every cause in the best words available there.

libxlsxwriter's errors are vague about file problems, while the C file calls behind them set errno. So I clear errno before building the Workbook. On failure, workbookFailure first asks errnoReason, which maps errno through failureOfErrno and reasonText with the system message converted from UTF-8 to 936. It falls back to lxw_strerror only when errno is zero. If nothing cleared errno, a stale value from earlier could blame the wrong cause. The read-back failing also uses errnoReason. A failed narrowPath is reported as nameTooLong, since a name that cannot be narrowed is the short-name case going wrong. A row or column count past LXW_ROW_MAX or LXW_COL_MAX gets its own message that points the seller to .xls. A missing sheet or format is reported as a malloc failure.

For the cut, cellText converts GBK to UTF-16 and checks the length against kWorkbookCellCharacters, which I declare in the header as 32767. I count in UTF-16 units because that is how the spreadsheet counts. If the last kept unit is a high surrogate, I keep one fewer so no half pair is written. Each cut increments the counter, and titles count too. Cells stay untouched in .xls, which is why the constant's comment says "in the workbook alone".

Other pieces move with this. The export code now shows the reason and a hint through exportFailureMessage, and it adds a note with the cut count to the "open now?" question. It refuses names longer than native::kLongestName before writing anything. Both lastFailure variants go through reasonText so the words match. On Windows, a denied move over the old file is reported as heldByAnother. The shared failure words live in file_failure.h, which this file now includes along with <cerrno>.

Tests should pin these down. A text of exactly 32767 units is not cut, and 32768 is. A cut that would split a surrogate pair keeps 32766 units. cutCells counts title and body cells. A list with LXW_ROW_MAX rows fails with the too-large text and no bytes. An unwritable target folder yields a non-empty reason rather than just no bytes. A normal export returns bytes with an empty failure.